The command-line tool can only compute results; it cannot produce the triangle plot unless someone runs the graphical program. I want the CLI to be able to write the plot of a completed run straight to an SVG, PNG or PDF file, with no display needed, so batch runs can get figures. The help text has to describe this.

Right now main in the CLI accepts at most two positional arguments, FILE and ORIENTATION, and refuses with status 2 and the usage on stderr when argc exceeds 3. I mean to add a leading --plot FILE option. The input argument becomes DATA in the usage and help text, so that it does not clash with the plot's FILE. When argv[1] is --plot, I skip up to two arguments and then let the existing positional handling run unchanged. I reject the plot name unless startup::plot_name_accepted approves it, which means a .svg, .png or .pdf extension, and print a short reason before the usage. I take the format from the extension and keep using stdin answers, so the interactive flow stays the same. A plot that cannot be written ends with status 1 and the result files stay.

The CLI usage test pins the first line of --help output with rfind at position 0, so it needs the new "Usage: simplex-cli [--plot FILE] [DATA [ORIENTATION]]" line. The stderr checks and the too-many-arguments check returning 2 stay the same. Further tests should probably cover a bad extension and a bare --plot with no FILE.